When a pupil types a guadagno (gain) as an answer and the sale was below cost, a leading minus should mean a loss. Today that only works where a screen as a whole declares that it asks a gain, so whether the minus counts depends on the screen and not on the figure being asked. The guadagno figures drawn for the profit exercises and for the spesa/ricavo/guadagno table should themselves say that a typed minus means a loss. Then every screen that asks them judges a loss answer the same way.

Right now drawProfit builds the guadagno as a plain amount: the heading, sellingPrice minus buyingPrice, AnswerKind::Amount, and nothing else. drawTable builds each table cell's figure the same way, guadagno column included. The figure itself carries nothing about minus signs. The judging side used a screen-wide asksGain() flag plus an expected Money and AnswerKind. That side is now moving to isRight(box, const Figure&), which reads the answer "as the figure asked reads it", including whether its minus is counted or dropped. So the figure has to carry that information, and the guadagno figures are where a minus means a loss.

I'll add a small helper, gainOrLoss, that takes a Figure, sets minus to MinusSign::MeansLoss and returns it. In drawProfit I wrap the guadagno amount with it. Copies of the same figure go into all three arrangements of kinds, so it is right whether the guadagno is given or asked. In drawTable the figure stops being const, and I mark it only when column == TableCell::Guadagno, before it is pushed into given or into the steps. Spesa and ricavo cells keep the default minus handling. Marking the figure, instead of keeping a virtual on the screen, means one screen that asks a ricavo and then a guadagno, as MoneyScreen does with steps[0] and steps[2], judges each box correctly.

Tests should check that a guadagno figure from both drawProfit and drawTable has MinusSign::MeansLoss while spesa and ricavo do not. They should also check that a negative guadagno, a sale below cost, typed with a minus is judged right, and that a minus typed before a positive guadagno is judged wrong. Screens that overrode asksGain probably need a look so they no longer rely on it.